The main window's run tests drive WinMain on a test-only fake screen kept in the test support code. That fake is a second display implementation beside the headless backend the program already ships. It can drift from the real one, so the tests may pass against behaviour the program never sees. The main window tests, and the small centring test beside them, should run on the real headless backend instead. Every existing expectation should still hold: window size and place, header band pixels at scale 1 and 2, focus, keys, clicks, double-click, the about box and every way to close.

Today the fixture's Screen(w, h, scale) calls testsupport::InstallFakeScreen and keeps a FakeScreen pointer. That object does a lot. It holds the queue of test steps and the ranOutOfSteps flag, and it exposes a natives map of native windows with their title, owner, shown state and pixels. It also injects input through its own methods: Key, Press, Click on a native id, CloseRequest on a native id, and Advance for time. So the tests exercise the program against a display that exists only for tests. The snapshot tool and headless runs use HeadlessBackend, and the fake does not share its code.

The headless backend already has what the step-driven loop needs. SetIdleHandler runs a callback when Wait would otherwise block forever with nothing queued. I can keep the step deque and the ranOutOfSteps flag in the fixture itself. The idle handler pops and runs the next step. When none are left, it sets the flag and posts quit code 99, so a program that keeps waiting still ends the run and fails the check in Run(). Screen() becomes UseHeadless(w, h, scale), then SetClock(1000) so time starts from a known value, then a pointer to Headless(). Input goes through the platform testing helpers rather than a screen object. KeyDown/KeyUp cover the Escape press-and-release test, and KeyPress covers single keys. Alt+X becomes one KeyPress('X', kAlt). Clicks go in as screen points, and CloseRequest takes the HWND. AdvanceClock(2000) keeps the two groups of clicks in the about-box test from being read as one double-click.

The tests still need to look at native windows: the main window's id by title, its presented pixels, owners and shown flags. The backend keeps these in a private Native struct and windows_ map. I will make the struct public and add a read-only Windows() accessor returning the map by const reference. I will also note that pixels holds what was last presented, in device pixels, since the scale-2 test relies on that. WindowCount already exists for the count checks. The old natives[id] lookups become Windows().at(id), which does not insert an entry and throws if the id is gone, instead of quietly handing back an empty surface. FocusedWindow on the backend is no longer wanted there, but before dropping it I need to check that nothing else calls it.

There are a few edge cases. The idle handler captures this, and the headless backend may outlive the fixture, so TearDown has to clear the handler first. Otherwise a later test's wait would run a dangling lambda. NoListNoWindow expects WinMain to return before the loop consumes its single step. It now reads and clears the fixture's own deque. The class-taken and previous-instance tests check that Windows() is empty, meaning no native window was ever made.

Other files move too. The centring test swaps its fake-screen include and install call for platform/testing.h and UseHeadless(1024, 738). Once nothing includes the fake screen, it can probably go away, but its remaining users still need a look. Its behaviour and the headless backend's have to agree on work area, scale and hit testing for the same numbers to come out. I will confirm that Click at a screen point reaches the main window's client area through the backend's WindowAt.

The tests should pin down the same facts as before, now on the real backend. That means size and centring, the list under the header band, the band's pixels at scale 1 and 2, and Escape acting on key-up but not while the list has focus. It also covers Alt+X and the window manager's close, the double-click opening an owned, shown about box that disables the main window until 'O', and no windows at all when the class or list is missing. Run() should keep failing both when steps are left over and when the program waits past the last one.